When a test script answers a file dialog, the seam accepts records that the real common dialog would reject. These are an OPENFILENAMEA with an unrecognised lStructSize, or an owner handle that is not a window. Scripted runs should fail these cases the way the system does and report the same extended error, so tests do not pass on input that would fail in production.

In FileDialog, once the record is logged, the g_scripted branch goes straight to AnswerFromScript whatever the ofn holds. A caller that sets lStructSize wrongly, or passes a dead hwndOwner, gets a scripted answer. The system dialog would instead return FALSE and set an extended error. So I add two scripted-only checks ahead of the script. A size that is neither OPENFILENAME_SIZE_VERSION_400A nor sizeof(OPENFILENAMEA) gives CDERR_STRUCTSIZE. A non-null owner that fails IsWindow gives CDERR_DIALOGFAILURE. Both set t_scriptedLast and t_error, so the error is reported as it is for other scripted answers, and result stays FALSE. The record is still logged first, because the push_back comes earlier.

I keep the non-scripted path as it is, since the real dialog already rejects these. The message box seam gets the same owner check, and it also falls back to "Error" when the caption is null. Tests should cover both sizes being accepted, a bad size, a null owner being allowed, a destroyed owner, and that the script answer is not consumed in the failing cases.